When a link fails to open, the user is told only that it could not be opened. The message does not say which port or host:port was meant, or that the system refused access for lack of rights. They should learn both, and the remedy where one is known, so that a permissions problem can be fixed without guessing.

Today WithChannel and RunBlocks report a failed Open or Reopen as a bare ExchangeFail(TExchangeFailure::CannotOpen). The channel knows more than that. A serial port can name itself and can tell a denial from other failures, since the port object offers openDenial. A TCP link knows its host and port. None of this reaches the result. The exchange layer is already moving from bool to TExchangeResult, so a failure now carries its own reason and no longer leaves it in global state (ExchangeLastFailure). That makes the result the natural place to put the detail.

I'll give ILinkChannel two virtuals with empty defaults. Where() says what the link is, and OpenDenial() says why the system refused the last Open for lack of rights, with the remedy. Fakes and channels that have nothing to add stay as they are. TSerialChannel and TTCPChannel override Where, and serial also overrides OpenDenial. A free OpenFailure(channel) builds the CannotOpen result once, so WithChannel and the reopen path in RunBlocks cannot drift apart. A cancelled open must still report Cancelled and not this. Tests should pin down that a fake channel whose Open fails gives CannotOpen carrying its Where and its denial text, and that both stay empty when the channel gives neither.